Callers holding a std::string that may contain invalid UTF-8 can only repair it by building a new string with toValidUtf8, and that copies even when the text is already valid. I want an in-place repair that leaves valid text untouched and does no copy, and that still replaces stray bytes, including a character cut short at the end.

Today toValidUtf8 takes a string_view and always returns a fresh string, with U+FFFD in place of each byte that is not part of a well-formed sequence. Most texts we handle are already valid, so assigning its result back to the same string allocates and copies for nothing. The fix is a small in-place helper, makeValidUtf8, declared next to toValidUtf8 and documented as the same operation in place. It first runs isValidUtf8 and rebuilds the string through toValidUtf8 only when that check fails. It does not need a new repair loop, because toValidUtf8 already knows the replacement rules. The extra scan costs little next to the copy it avoids.

The test has to pin down both paths. A valid mixed text with ä and a three-byte arrow must come back byte for byte the same. A text truncated after the lead byte 0xC3 must end with the three bytes of U+FFFD. That shows a dangling lead byte at the very end counts as stray and is replaced rather than dropped.